The new 3D view of a profile shape, shown in the window's tab and written by `--picture`, is never exercised by the profile fuzzer. That fuzzer only reads a profile and checks the resulting shape. So a profile that reads and makes a shape could still crash or hang the renderer, or leave pixels that name panels that do not exist. The fuzzer should also draw each profile shape it makes, from a view chosen by the input bytes, and require that every pixel names either a real panel of the pattern or none. The fuzzer's existing guarantees should stay as they are.

Today the fuzz entry point passes the result of `MakeProfileShape` straight into `CheckShape`, so the shape is thrown away once its length, volume and meridian points have been checked. To draw it I first have to keep that result. Then, when it is ok, I hand the shape to a new helper, `CheckPicture`. I only do this for the profile shape. The sphere and the natural shape made from the first radius are left as they are. The profile path is the one where arbitrary bytes reach the geometry, so it is the interesting one for the renderer.

The helper follows the same path the window and `--picture` take. It calls `BuildPattern` with default settings and returns quietly if that fails, since an unbuildable pattern is not a rendering problem. It then builds an `EnvelopeMesh` and renders it through `RenderEnvelope` with the single fabric colour and the envelope background. I keep the mesh coarse (8 rings, 2 columns) and the image tiny (24 × 16) so that each input stays fast under the fuzzer. These numbers are only meant to reach the code paths, not to look good.

The bytes choose the view. The azimuth is `data[1] * 7`, which goes well past a full turn, so angle wrapping gets exercised. The elevation is `(data[2] % 181) - 90`, which covers −90 to 90 inclusive, so both poles, where a projection is most likely to degenerate, are reachable. The zoom is `0.2 + data[0] / 16`, which spans very small to large. Reading `data[0]` to `data[2]` assumes the input has at least three bytes at this point. That is probably guaranteed by what the entry point already requires before parsing, but I still need to check it.

The invariant I pin down is structural rather than visual. Every entry in `image.panels` must lie between −1 and `pieceCount * goreCount` (exclusive), computed from the mesh. Beyond that, the fuzzer's usual rule covers the rest: nothing may crash or hang. I update the header comment to describe this new check.